When a VTD file comes from a different writer that declares a text field such as CardHolder with a type other than our text type, reading it brings in everything after the terminating NUL as part of the value. For example, "B", NUL, 0xB4 shows up with garbage after "B". The text should end at its first NUL whatever type the field was declared with, so that these files read cleanly.

In readImpl, the Text case cuts the value at the first NUL with strnlen only when s.fileType equals kTypeText. After that it clamps the length to s.size and decodes it as CP1252. If a writer declares a text field with another file type, as fuzzing turned up with type 5, the whole stored length is decoded. Any bytes after the NUL then end up in the displayed value. I want the NUL rule to be unconditional for fields we map to FieldType::Text. I would rather not list the other writers' types one by one, because the mapping to Text already decides that the bytes are text. An embedded NUL is never a meaningful part of a card holder name.

Our own files always use kTypeText, so they read exactly as before and the round-trip checks in textEndsAtFirstNul keep passing. The test should build a file whose CardHolder is declared with type 5 and size 60 and holds the bytes "B", NUL, 0xB4. It should then check that the value reads back as exactly "B".